Screens reach each other through the registry's concrete accessors, such as frmAvvio() and frmPassword(), so each one includes and knows the headers of the screens it moves to. Navigation should be expressed by intent instead, so that screens stay decoupled and a route can change in one place.

Today LauncherScreen, LoginScreen, OrderScreen, ArchiveBrowserScreen and ChangePasswordScreen each fetch a concrete screen from ScreenRegistry, through frmAvvio(), frmMenuListini(), frmCambiaPassword() and similar accessors. They then call switchScreen or showScreen on it. That forces them to include LauncherScreen.h, LoginScreen.h, OrdersMenuScreen.h and others. ChangePasswordScreen goes further: it drives the login screen's return by hand with clearForReturn, showScreen and focusPassword. I considered keeping the accessors and only trimming the includes, but callers would still need the concrete types. So I am adding named routes to the registry. The go* calls wrap switchScreen. The show* calls are for closeEvent handlers, where the closing widget hides itself once the event is accepted. The backToLogin call keeps the clear, show, focus order exactly as it is.

Each caller then loses its cross-screen include. showOrderScreen and showArchiveBrowser are probably meant for menu screens that I still need to convert. The accessors may still have other callers, so I will check before removing them. A test should confirm that each route makes the right widget visible before the old one hides. It should also confirm that backToLogin leaves the password field empty and focused.